When someone imports a large staff list, such as a whole organisation's export, the chart cannot be drawn because the data would have to travel in the page address, and that much does not fit. The chart should appear in the main viewer anyway, where it can be searched, folded and exported. The grid-based export viewers can go on showing the grid's chart.

Today `loadWebView` builds a request address from the grid settings with the data string embedded, via `viewerRequest`, and loads it into `m_webView`. It then loads the full-screen and export viewers too. An organisation-sized data string is too long for an address. So I need a second route that loads a page without the data, then hands the data over by script once the page has finished loading. I keep the pending data in an optional `m_scriptData`. The new entry point clears `m_pendingExport`, bumps `m_renderSerial`, stores the data, loads `pendingRequest(...)`, resets the placeholder width and emits `webViewPageRequested`, the same as the normal path does for the visible viewer. It drives only `webView`, and the export viewers keep the grid's chart.

In `webViewDidFinishLoad` I evaluate `drawDataScript` before emitting `viewerLoadFinished`. Scripts run in order, so whoever reacts to the load next finds the chart already drawn. If the load failed, I drop the data without drawing it. Either way I clear it so a later load doesn't redraw stale data. The ordinary `loadWebView` must also reset `m_scriptData`, or a by-script draw still pending would land on the wrong page. A test should check that a finished load draws the data once, that a failed load or a following normal load does not, and that listeners see the drawn chart.